Copying ticked cache packages out to a folder, or exporting them as .uz2 files for a redirect server, has no wording of its own. The user is not told what will be written where, which packages are skipped, or that files of those names already exist. The user should see a clear question with counts, sizes and the folder before anything is written. Damaged downloads, whether moving or copying, also need a plain way to be left behind.

This header declares the texts the window shows around moving packages: the trash question, the removal of index entries with no cached file, the game-running warning, the replacement list, and the "keep the files already in the game" check box. The copy-out code now reports a preview with packages, bytes, missing files, damaged files and existing copies, where before it gave only a count of existing copies. So I need texts built from that preview. I plan copyOutQuestion, which takes the preview, the format and the folder as the user reads it, and which phrases Uz2 as an export for a redirect server and otherwise as a copy. I also plan replaceCopiesQuestion for the case where names already exist, and fixed strings for the two copy check boxes: sorting into category folders and leaving out damaged packages. The move needs its own "leave damaged packages in the cache" box.

Edge cases are singular and plural counts, and clauses that are left out when a count is zero. Tests should pin down the question text for each format and for a count of one, and should answer the new question dialogs by the check box text.